The ink-panel keyboard test opens page 2 of volume 1 of the standard test volume and later zooms it. It then checks that the zoomed page is also drawn through the ink aids. Standard pages are probably too small to zoom meaningfully, so that last check may not test anything real. The test should run against a volume whose pages are big enough to zoom, so the zoom-through-aids check actually exercises zooming.

Today the `Aided` fixture takes no arguments. It default-constructs `Viewer` and focuses `SCHERMO`. So every InkPanel test runs on whatever volume `Viewer` builds by default, presumably `standardVolume()`. `KeysOpenMoveAndResetAndTheirNamesAreRead` opens (1, 2), checks `pageText()` against "002d", and ends by pressing Plus and asserting `form->zoomed()`. Zooming probably needs pages larger than the standard volume gives. I want to give `Aided` an explicit constructor that takes a `pack::VolumeSpec` and defaults to `standardVolume()`, passing it to `Viewer(plan)`. That keeps the other tests untouched. It needs a `Viewer` constructor that accepts a plan, which I still need to confirm exists. I mark the constructor `explicit` so a spec never converts into a fixture by accident.

In this test I'll build `Aided` from `largePageVolume()`, with a comment saying why. That volume probably has a different page layout, so I'll open (1, 1). The check that the slider moved but the page stayed then becomes `showing(1, 1)`, with page text "0002". That value is what I expect the large-page volume to label that page, and I should check it against how `largePageVolume` is defined. The brightness value of 25 and the painted-difference threshold of 20 stay as they are. The large page should still differ visibly once brightness changes, and the zoom assertion now holds on a page that can really zoom.